The chart axis has Logarithmic and LogarithmicBase properties, but turning them on changes nothing. Values still map to pixels linearly, labels and minor ticks stay evenly spaced, automatic ranges include zero and negative data, and panning or wheel-scrolling shifts the range by a constant amount. Data that spans several decades is therefore unreadable.

When the axis is logarithmic it should map values by their logarithm and label it at powers of the base. Points that are not positive should have no place on the axis. Panning and scrolling should move the range by ratios rather than by differences.

Right now UpdateRange copies minimum_/maximum_ into iMinimum_/iMaximum_ and sets iRange_ as their difference. UpdateMap then fills the TPixelMap with a linear minimum and range. PixelToValue inverts that linear mapping. AdjustMaxMin takes the raw data extremes, and labels come from a linear step. IsLogarithmic is meant to gate all of this, and it only counts when the base is above 1. Nothing currently reads it except as a flag, so every path needs a logarithmic branch.

I'm putting the core change in the pixel map, not in each caller. TPixelMap gains Log and LogScale. In log mode, Minimum and Range hold logarithms, and Map takes log10(value)·LogScale before the usual linear step. Series already copy the map into their drawing loops, so they pick up log scaling for free. They only need to skip values where Drawable is false. The fast line breaks its line at such points, and bars skip them. UpdateMap sets Flat when the log range is zero or not finite, which avoids dividing by NaN.

The ends need care because a log axis cannot show zero or negative values. In UpdateRange, if the maximum isn't positive I use minimum·base, or just the base when the minimum isn't positive either. If the minimum isn't positive I use maximum/base. These replaced ends live only in iMinimum_/iMaximum_. The published values stay as the user set them, and bars use the effective minimum as their origin. In AdjustMaxMin I need extremes from the positive, finite data only, so I add PositiveExtremes, which mirrors DataExtremes. I snap those extremes outward to whole powers of the base, using a 1e-9 fudge so exact decades don't jump a step. With no positive data the range defaults to 1 .. base, and if the two ends coincide the top moves up one decade.

The label step logic doesn't fit log spacing, so log labels get their own path. For each decade in range I try 1, 2 and 5 times the power of the base, dropping multiples that aren't below the base. If those labels overlap, I fall back to powers only, then to every second, third and later decade until they fit. The overlap test uses the same label size and LabelsSeparation as drawn labels. The values come back top down, like LabelValues. Each label gets as many decimals as its value needs, so 0.02 doesn't print as "0". CalcRoom has to measure these same labels. I generalise WidenedLabelsWidth into DrawnLabelsWidth, which always measures every label that will be drawn, since a middle label can be wider than either end. On a log axis the end-value measurement is skipped. Both the label code and the minor tick loop are capped, at 10000 decades for labels and 1000 for minor ticks, so a huge range can't run forever.

Minor ticks on a log axis go at every whole multiple of each power below the base, skipping pixels that already carry a major tick. They no longer need two major ticks to exist. Panning multiplies the effective ends by the ratio of the two pixel values. Scrolling multiplies them by the base raised to fraction·logRange. TChart::PanAxes and MouseWheel should call these, and MouseWheel needs a move-to-range helper because ScrollAxis adds a delta.

Tests should pin down several things. Decade endpoints map exactly to the start and end pixels. Values of zero or below land on the centre pixel and are skipped by series. PixelToValue round-trips. Auto-range on data from 3 to 4500 gives 1 .. 10000. Labels thin out to fewer decades as the axis gets shorter. Panning keeps the max/min ratio fixed. A base of 1 or less behaves linearly.